The drag-and-drop behaviour of the main form needs to be defined by its rules in one place instead of scattered across per-widget handlers. Starting a drag from a source, whether a target accepts it while the drag passes over, and what a drop does should each follow those rules consistently, so the behaviour is easier to check and change.

TForm1 already declares GetragenerText, which reads the dragged text from a source widget at a column and row, and VerbindeZwischenablage for Ctrl+C and the labels' "Kopieren" menu. Both live in ZiehenUndAblegen.cpp. What the class does not declare is any member for the drag moments themselves: pressing on a source, a target being asked whether it accepts the drag, and the drop. Without these, the press, accept and drop logic probably sits in each widget's own event handlers, and the rules are not kept together.

I plan three members that read the rule tables in ZiehenUndAblegen.cpp. ZiehenBeginnen takes the source, the mouse button and X/Y. ZiehenAnnehmen is const, because answering whether a target accepts a source should not change state. ZiehenAblegen takes the target, the const source and the drop position. Passing X/Y lets grid cells be resolved the way GetragenerText resolves columns and rows. I still need to write the tables in ZiehenUndAblegen.cpp and route the widgets' events to these members. Tests should check that a source and target pair missing from the tables is rejected, that a wrong button does not start a drag, and that the drop position picks the right cell.